Message boxes and labels can render their text as rich text, so a problem text at startup that holds characters like < or & may show up garbled or formatted. Every message, including the start-failure report, should show exactly the text it was given.

reportStartFailure prints the problem to stderr and then calls the static QMessageBox::critical. That box uses Qt's automatic text format. The problem text is probably built from things like paths or system error messages, and if it happens to look like markup, the dialog shows something different from what stderr shows. The other dialogs in the program are moving to a PlainMessageBox that keeps the text literal, and to plainLabel and linkLabel for labels. This startup path should match them, or it stays the one place that still guesses the format.

The static critical() has no way to take a different box class. So I build a PlainMessageBox with the Critical icon, the same title and text and a single Ok button, and call exec() on it. I use exec() directly rather than execModal, because at this point the program's run context probably does not exist yet; I still need to check that. The stderr output stays the same. A test should pass a problem string that contains markup and check that the box's text format is plain and that the displayed text matches stderr character for character.